Today the application keeps its settings file only in its program folder. When that folder cannot be written, such as under a system install, saving settings fails. Settings should be saved somewhere the user can write to. On first use, the values shipped with the program should still load.

Right now StartUp sets settingsPath from SettingsPath(programFolder), which is a file in the program folder. That same path is used to read the languages and section "Set", and WriteSettingsFile opens it to save. When the program folder is read-only, every save fails, and there is no other place to put the file. I want a lookup that returns a location rather than a bare path. I keep it as settingsLocation and still derive settingsPath from it, so code that uses settingsPath keeps working. The lookup can pick a per-user file when one is needed.

That raises a first-run case. The per-user file may not exist yet, so StartUp should read from whatever file is right for that location, falling back to the shipped one. Otherwise the languages would load empty. Before writing, the location probably needs its folder made, or the shipped file copied in. I call that preparation first. If it fails I let the save fail instead of adding a second error path, because ProfileFile already fails on a bad path, as far as I can tell. The helpers FindSettingsFile, SettingsFileToRead and PrepareSettingsFile still need to be written. Tests should check that a program folder that can't be written leads to a per-user path. They should also check that a missing per-user file reads the shipped values, and that a save after preparation creates the file.